When the user clicks into the date box, the caret lands inside a part's digits, such as the day or the month, and nothing is selected. What they type next should then take that part's place. One digit or two should work. Typing a full date such as "05/01/2027" or "5/1/2027" from there, or the same with dashes, should fill the whole date. Today, typing after a click does not reliably replace the clicked part. The separator that ends a part can also push past the next part and mangle the date.

The box already handles typing into a selected section. The existing test `ADayOrMonthTakesEffectAsItIsTyped` checks that each digit takes effect and moves `currentSection()` on. After a mouse click, though, the inner QLineEdit holds a bare caret and no selection. The editing path probably assumes a selected section, so typed digits get inserted beside the old ones rather than replacing the part. A separator typed after a part that was completed by its second digit, and so already left, gets read as a second move. That skips the month or the year.

I want the caret position to decide which part is being typed. The day is at positions 0 to 2 of "15/03/2024", the month at 3 to 5, and the year from 6 on. Typing there starts that part afresh: "5" gives day 05, "28" gives 28, and "0501" fills day then month. A separator right after typing has auto-advanced should be absorbed, not taken as another move. "-" should count as a separator as well, which matches the grid editor accepting dashes and dots. A single digit left waiting for its partner has to settle when focus leaves, so the test clears focus before it reads text and date.

The test needs a real click on the line edit, then `deselect()` and `setCursorPosition` to fix the exact caret, and it asserts there is no selection. The cases cover caret 0, 1 and 2 in the day, 3 and 4 in the month, and 8 in the year. They include single and double digits, full dates with "/" and "-", and partial runs like "11/2030". Each case checks both `text()` and `date()`.